Editing a file that uses Windows line endings (CRLF) currently rewrites the whole file with bare line feeds. One small replacement turns into a change on every line and breaks the file's convention. Edits should keep a file's existing line-ending style. A file that is mostly CRLF should stay CRLF, and a file that is mostly LF should keep being written with LF as it is today.

The current behaviour is pinned by a test: a file of "one\r\ntwo\r\nthree\r\n" edited with "two\r\n" → "TWO\n" comes back as "one\nTWO\nthree\n". So the edit path normalises carriage returns away on write, probably because matching works on LF-normalised text and the result is written back as-is. Matching on normalised text is useful, since old_string may arrive with either ending, so I keep it. I only decide the ending at write time. I count CRLF against bare LF in the original content and pick the majority. If CRLF wins, every LF in the result, including ones the caller wrote in new_string, becomes CRLF. Otherwise the file is written with LF exactly as before.

The test should become table-driven. In the first case, a multi-line replacement with a plain "\n" inside new_string ("TWO\nTOO") must come out as CRLF lines. In the second, old_string carrying "\r\n" still matches an indented CRLF line and the indentation survives. The third case is a mixed file that is mostly LF with one CRLF line, and it must end up all LF, so the stray CR is dropped. Each case writes the same file name, so I reuse one TempDir and add SCOPED_TRACE to show which input failed.